The workbench tests and benchmarks that check how much table-scanning work model operations do still read the store's internal scan counter directly. To do that they include the store's private header. They should get the same count through the model's public interface, so that code outside the model no longer depends on the store's internals just to measure how work grows.

Right now the dependence-edit test reads tesmira::TableScanSteps straight from "model/store.h". It takes that value before DropIntoTree and before each FillDependenceTree call, then subtracts to get the drop, star and chain work. The list-command test, the graph-panel test and the benchmarks use the same pattern, and the benchmark also pulls in "model/short_string.h". The counter is an inline global in the store's private header. Every one of these callers is therefore tied to the store's layout. I want a single exported accessor in the public model header that returns the counter as a uint64_t, placed next to the other public getters such as GetNumberOfFormulas. I'd rather do that than move the variable itself into the public header, because the counter stays private and only the model's thread writes it. I'm not wrapping the accessor in Guarded because reading the counter cannot fail.

In every one of these callers I switch the include to "tesmira/model.h" and replace each read with GetTableScanSteps(). The arithmetic (before, then the difference) and the growth comparisons stay the same. I'll also update the comment on the store's variable to point at the accessor. A store test should pin the counting down: a look-up for a missing name passes all four entries, a look-up for "C" passes two on the way to entry 3, and the accessor always equals tesmira::TableScanSteps.